When an apply stops partway because the module stops answering, the job gives up at the first missed reply. The report lists only what was sent and what was skipped. It does not say that the module is now half-configured, which commands it never acknowledged, or which line settings it is on. There is also no way to get the module back to how it was, because nothing was read before sending. The apply should retry a missed reply a few times before giving up. It should read the module first. When it stops, the report should say plainly that the module is half-configured, how many commands were acknowledged and how many were not, and what line settings apply now. It should also offer a way to restore the module or to finish the apply.

Right now StartApply runs the plan's steps straight through, or the plan plus the read-back when verify is on. A missing reply ends the job with TimedOut. report() returns only the applied commands, the skipped ones, the rows and the failure. Someone reading that report cannot tell that the module is stuck between its old state and the wanted one. Worse, if the RS485 set command went out and its acknowledgement was lost, they don't know which baud rate and parity the module is on.

I'll add a snapshot phase that sends the six read queries before any set command. That gives restore something to work from, and the reads count in total_, so the step numbers in the failure text move up by six. Every exchange gets retries, each one recorded as a line like "Variable 1 map (try 2 of 3): no reply". The report gains several fields. unsent holds every plan step after the acknowledged ones. retries, lineNow and snapshotTaken also go in, plus restore and resume command strings for the CLI. HalfConfigured() is true only when both applied and unsent are non-empty. For lineNow I track whether the RS485 frame was sent and whether it was acknowledged. If it went out unacknowledged, lineNow honestly says "either X or Y". The text report and the dialog both lead with the half-configured line, and the dialog gets Restore (enabled only after a snapshot) and Resume buttons.

In the existing stop-answering test, stopAfter has to become 6 + 4, and the expected message becomes step 11 of 18. The test should also check the two retry lines, HalfConfigured, snapshotTaken, two unsent commands, the lineNow of "9600 8N1", and the "HALF-CONFIGURED: 4 set commands" prefix. The cut-reply read test expects a WrongReply on the first try, so I set its retries to 0 to keep the retries from masking that.